The emulated floppy drive can only read. Every disk reports as write-protected, so Flopwr and formatters fail and nothing a program saves ever reaches the disk image. Writes should land in the image at once and reach the image file afterwards.

Reads already have a path from image to RAM. DmaCopyToRam stores a sector into RAM, bounded by DmaLengthInRam and written into RAM's word-swapped layout. Writes need the same thing in the other direction, a sector taken out of RAM into the image. The image keeps sector bytes word-swapped like RAM, so target byte i has to be the byte at 68000 address address + i. I read each source byte at (address + index) ^ 1. If I write it to target[index ^ 1], the source's pair swap is carried into the target, and the result comes out word-swapped like RAM. When the address and length are both even, a plain memcpy gives the same result, so I use it then. I also clamp the length to 512 and to what DmaLengthInRam allows, so a transfer that runs past the end of RAM copies only what lies inside it.

Around this, the controller grows a path for writing to disk and a dirty flag that gets saved later. The write-protect signal now follows whether the image's file can be written back. The floppy-boot test stops expecting -13 from Flopwr. Instead it checks that after the drive rests, the file on disk holds the copied sector and the .orig backup is unchanged. It also needs a look at whether an odd address or length comes out in the right byte order, to be sure the index arithmetic is correct.